A player whose connection drops often cannot get back into the game when he plays from a shared home address. If his housemates already hold the maximum number of connections from that address, his reconnection is closed at once. If they have just used up the address's logon rate, for example by watching or by logging on and off, he is told to wait instead. A general's returning player should be let back to his own general past both limits. Newcomers from that address should still be held back as before.

Today AddressFull counts the other live, non-leaving connections from the new connection's address. Once there are MaxConnectionsPerAddress of them, it closes the new one with "Too Many Connections From This Address". That happens in OnConnected, before any logon is read, so the host cannot know who is coming. LogonTurnCome, in turn, charges every logon to both the address rate and the name rate. It also lets anyone queued from the same address go first. A returning bob therefore waits on housemates he has nothing to do with.

I won't close at connect time any more. AddressFull only marks the connection BeyondAddressCap and skips MakeRoomFor, so it evicts nobody for itself. HostHandleLogon then checks GeneralOfPlayerName. If the connection is BeyondAddressCap, the name holds no general and this is not the host's own client, it drops the connection with the same message. If the name is a general's player, it passes seat != 0 to LogonTurnCome as generalsPlayer. For him the address rate counts as free and isn't charged. Queued waiters from his address don't get ahead of him, and the address isn't marked as told-to-wait. His name rate still applies, so one name cannot churn endlessly. Once his logon proceeds, the flag is cleared. A capped connection that never asks must not linger. SweepConnections drops it after LogonRoundTripSeconds, because a returning client asks straight away. I'll move the message text into a shared constant.

The test runs with housemates spending the address both ways: by watching up to the cap, and by logging on and leaving up to AddressLogonsInARow. A newcomer named nina is refused in each case: closed when watching, told "Another Player Is Logging On" otherwise. Bob is welcomed and seated in slot 3, and Eve sees his general choice.